Help text files and INI files each decode their own bytes, and they disagree on non-UTF-8 input: INI loading relies on Qt's optional windows-1252 codec, with a Latin-1 fallback. Both readers should decode text files written by other programs identically, independent of installed codecs.

Today HelpTextFile has a private DecodeText that tries strict UTF-8 via QStringDecoder and falls back to our own FromWindows1252 table. IniFile has a near-copy with a different fallback. It asks Qt for a "windows-1252" decoder and drops to QString::fromLatin1 when that codec is invalid. Latin-1 maps the 0x80–0x9F range differently from Windows-1252, so INI text and help text can decode the same bytes differently.

I am moving the rule next to FromWindows1252 as one shared function and deleting both local copies. Since IniFile lives in platform/ and should not reach into common/, the Windows-1252 header moves to platform/. Every includer, such as ClientSocket and the test printers, then needs its include path updated. The BOM is still dropped on the UTF-8 path. IniFile's own FEFF strip probably becomes redundant but does no harm. A test should check that bytes 0x80–0x9F in a non-UTF-8 file decode to the Windows-1252 characters, and that valid UTF-8 passes through unchanged.